When the device simulator cannot set up its pseudo-terminal, the error it reports is terse, as in "open far end: <reason>". It does not name the device it tried. The message should read like the project's other failure reports, with a plain sentence, the device path and the system's reason, so users can tell what went wrong.

Today Pty::Open builds its error through a local fail lambda. The lambda joins a short label to std::strerror(errno), so opening the far end yields "open far end: ..." with no path. The port code elsewhere is moving to platform::DescribeLastFailure, which takes a sentence and an object such as the device path. The simulator should use it too, so that messages look alike and errno is turned into text in only one place. I keep the lambda. I give it an optional string_view object that defaults to empty, so the other fail calls still compile without changes. For the far end I pass name, the slave path just obtained, and reword the label to "Cannot open the far end".

I still need to check how DescribeLastFailure handles an empty object, probably by leaving it out. I should also check that the calls between fail and the failing step do not overwrite errno. With that change, <cerrno> and <cstring> are no longer needed.

A test should force the far-end open to fail and check two things: the error names the path, and it includes the system's reason.